Several behaviours of the effect glue and of Tenvira's own effect have no tests. These include how the host wrappers behave when there is no host or when the host answers nothing, whether the bounded text helpers ever write past the length they are given, whether closing the effect through the dispatcher really frees it, and how copying a program handles indices outside the bank. They are easy to break without anyone noticing. I want them pinned down in the effect test suite, next to the existing effect-base tests, so that a regression fails a test rather than corrupting a buffer or leaking an effect.

The effect test file currently covers only the framework's effect base: the host capability record, identity cut to 23 characters, and null effects. It already has two fake host callbacks. One is `capableHost`. The other is `silentHost`, which returns 0 for everything. The glue the effect is built on (`AudioEffectX`, `vst_strncpy`, `vst_strncat`, `AudioEffect::float2string`) and Tenvira's concrete `CCorGain` have nothing here that checks their edges. I want this one file to cover all three layers, and I'll update its opening comment to say so.

For the host wrappers, `AudioEffectX` is abstract, so I need a tiny subclass in the anonymous namespace. It only has to implement `processReplacing` as a no-op and pass some small program and parameter counts to the base constructor. The points worth fixing are these. A host that answers 0 to the version query should count as version 1. A real host's answer should come through unchanged; `capableHost` should report 2400. An effect built with a null master callback must not call through it. For that null case, `getMasterVersion` should give 1, `canHostDo` should give 0 and `getTimeInfo` should give null. `getHostProductString` should return false and also leave the caller's buffer empty rather than stale, so I'll pre-fill the buffer with "keep" to show that it gets cleared.

The text helpers are where an off-by-one would overwrite memory, so each check fills the buffer with a sentinel and looks one byte past where the terminator should go. `vst_strncpy` with a limit of 5 should copy five characters and then a terminator, leaving index 6 untouched. It should also return null for a null destination. `vst_strncat` is bounded by total length: starting from "ab" with a limit of 7, it should stop at "abcdefg". For `float2string` with a width of 4, I'll use four cases. One is a value near 20 that comes from a division, which should round to "20.0". The others are a value that only fits as the integer "1234", a negative value "-2.5", and an overflow that reads "Huge". Each case checks that index 5 still holds the sentinel.

Lifetime matters because a host ends an effect by sending `effClose` and expects the effect to delete itself. The test must allocate with `new`, keep only the `AEffect*`, and must not delete the object itself afterwards. `CCorGain::CCLASS_THE_CLASS.getInstanceCount()` gives me a counter: it should rise by one on construction, and after the dispatcher returns 1 for `effClose` it should be back to the starting value. I'll compare against the count taken before construction so that other live instances don't matter.

For `copyProgram`, the bank holds ten programs, so 8 is valid and both 10 and -1 must be refused. I'll select program 5, set `CCORGAIN_MASTER` to 0.9, copy the program into slot 8, then switch to 8. Its master should read 0.9 and its name should be "Bass", which shows the name travels with the values. That name check depends on the factory bank keeping "Bass" in slot 5. The LV2 preset test now takes its names from the plain model, so the two should stay consistent, but I'd confirm it.

The file now includes `AudioEffectX.hpp`, `CCorGain.hpp` and `VstStrings.hpp` and uses `CCorGain` by name. The test target probably needs to link the glue and `CCorGain` sources. I still need to look at the build files to see whether they already do.